The simulated phone has no third-party apps installed. After a reset it only knows the system schemes (web, phone, mail, SMS), so sharing to WeChat or Sina Weibo always fails unless a test injects the schemes by hand. Players should get a phone that has WeChat and Weibo by default. They should be able to change that list, or empty it, through the SHUANGLAN_INSTALLED_APPS environment variable (comma-separated) or an --installed-apps command-line option. This lets both the "app present" and the "app missing" paths be exercised.

Right now `Environment::reset()` hard-codes `m_schemes` to http, https, tel, mailto and sms. `canOpenScheme("weixin")` is therefore false after every reset, and the share sheet's WeChat and Weibo buttons take their failure paths. The only way to add apps is `setInstalledSchemes`, but that replaces the whole set, so every caller would have to repeat the five system schemes. I want the system schemes to always be present and a separate, configurable list of apps on top of them. A `setInstalledApps` that prepends the five system schemes and then calls `setInstalledSchemes` keeps the lowercasing in one place. A static `defaultInstalledApps` returning weixin and sinaweibo lets the help text in main quote the real default, not a duplicated string.

Parsing needs care. I split on commas, trim each part, lowercase it and drop empty parts, so "sinaweibo, googlechrome" works and an empty string means no apps. That last case means "unset" and "set but empty" must be told apart. `reset()` checks `qEnvironmentVariableIsSet`, not emptiness, and main applies the option only when `parser.isSet`, after the environment has been reset. A test should loop over unset, empty, "weixin" and "sinaweibo, googlechrome". It should check that WeChat session and friends shares land in the outbox (or that the session share toasts 发送失败), that Weibo shares land only when expected, and that the sheet stays open. At the end it should unset the variable and reset.